Counting records with a filter reads the whole table twice. The filter scan already looks at every record, and then the count walks them all again. A filtered count in natural order should reuse what the scan found, and still give exactly what a walk would give.

Today RunCount sets the filter and then walks from kPosFirst with Skip(1) until Eof, counting as it goes. ScanFilter has just visited every record in natural order to build FFilterSet, so it could have counted the passing records at no extra cost. I want the handler to own a count of visible records. That count comes from the scan when it is still valid, and from a walk otherwise. Putting it in the handler rather than the command makes sure the logic that decides when the cached number is valid sits next to the state that makes it stale.

The cached value must match what a walk would visit. A scan that keeps an order visits only that order's range, so it stores -1. Any write stores -1, and I reset it in Notify on AfterWrite. Zap resets it too. The scan also depends on UseDeleted, so I keep that setting next to the count and fall back to walking when it differs. The count is valid only while the filter is active and no order is set. The test should compare against a real walk after a delete, after toggling UseDeleted before and after RefreshFilter, and with an order and a range. The comment on CountVisible should also note that the cursor moves.